Opening a MusicXML score currently turns its music into a JSON member and then reads that member back into the document, which costs time and memory on large scores. The imported music should go straight into the document's records. The result, refusals and summary must stay exactly as they are today.

Today ParseDocumentOrScore sends a MusicXML file through ImportMusicXml into a Json of members, then calls BuildDocument on it. The whole music member gets built as JSON only to be parsed again. The import command and the benchmark follow the same two-step path. I am moving that sequence behind one call in musicxml.h that takes the Document and DocumentFile directly. The three callers then no longer need docfile_read.h, and I drop that include from each. Inside the call, the importer collects cells, and after BuildDocument they are put into the records. If PutMusic rejects the cells, I rebuild from the members with the music member filled in. That way the refusal reads in the document reader's own words, with the member's place.

I prefer this over having callers keep building members, because the members path stays only as the fallback for refusals. Edge cases matter here. On a refusal the document must be left as it was. The summary should be set once the score is read, even if building later fails. The stub build still needs a definition of the new call. For tests, the fuzzer should compare this direct path with BuildDocument on the members. The success or refusal must match, the refusal messages must match, and the formatted output must be identical.